Creating a folder and creating a file each carry their own copy of the logic that records the new item in the parent's cached listing, or else caches its path mapping. I want one shared path so the two cannot drift apart, with today's behaviour unchanged.

Today createFolderAt and createFileAt each call changeCachedListing on the parent. If a listing is cached, they insert the new item into it. If not, they store a path-to-identifier mapping instead. The two copies differ in small ways. The folder copy copies the listing's encrypted flag into the folder and keeps it for the folder's own listing. It stores a BVFolderFSIdItem with the path as given. The file copy stores a plain BVFSIdItem with the path lowercased through BVUnicodeNames. I will fold both into one helper declared on BVManageController. It checks whether the item casts to BVFolderItem to choose the mapping type and the path form, and it always answers the encrypted flag, which is 0 when no listing is cached.

The file caller can just ignore the flag. I am keeping the differences driven by the item's type rather than passing booleans, so a caller cannot pair a folder with a lowercased path by mistake. Tests should pin down both branches for each kind of item. With a cached listing, the item must be inserted, and a folder must inherit the flag. Without one, folders need an unchanged path and files a lowercased path.